The tests that start the demo operator each rely on a helper kept under the demo tool's own directory. Other tests spawn and wait on child processes with their own hand-written posix_spawn and polling code. Today the demo operator's first line is read with no time limit, and stopping it has no bound either. A hung operator therefore stalls the whole run. Every test should share one child-process facility that has explicit deadlines, so a stuck process fails fast with a clear message.

In this test, FilesOperator starts the demo operator through testing::OperatorProcess. It passes the binary path separately from the arguments and then scans process_.first_line() for the served port. stop() simply forwards to process_.stop(). Nothing in these calls says how long they may block. The shared testing::ChildProcess in the test support code takes the whole argv, with the program first, plus a ChildOptions. Setting lines_from = 1 lets me read stdout lines, and errors points stderr at the log. So I put POSTERN_DEMO_OPERATOR at the front of args. I read the first line with read_line and a 60-second limit. If no line arrives, I report whatever unread() holds, because that is probably the operator's partial output. If a line arrives but does not match the serving pattern, I report that line as before. A failed start() gets its own message naming the binary.

For stopping, I call terminate(30 s) and map a missing exit code to -1. That way a hang shows up as a failed exit-code check, not a stuck run. The include switches from the tools/demo header to support/child_process.h. The other operator tests make the same change, and the launcher test replaces its Child class. A test should pin down that the parsed port answers HTTP, and that stop() returns the operator's expected clean exit code.